The delete confirmations in the archive checks fire with Yes as the default button. That covers the prompt for a row whose key is empty and the "Vuoi Eliminare la riga selezionata?" prompt. A user who presses Enter out of habit removes a record without meaning to. Every question that deletes data should have No as the default, so that a hurried Enter keeps the data.

Two places in ArchiveChecks ask before deleting. One is inside verify, where an empty key leads to table.keys.at(k).question followed by db.remove. The other is deleteCurrentRow. Both call platform::dialogs().msgBox with YesNo and the Critical icon, and give no default button, so the box falls back to its first button, Yes. The fix is not to swap the button order or turn deletion into an OkCancel box. The right fix is for the caller to say which button is the default. I pass MsgDefault::Second to both calls and leave the rest of each call as it is. The answer check stays as it is: anything other than Yes returns without deleting.

The same choice has to reach every other prompt that deletes something. That includes the forms that delete a condomino, a building, a column, a project file or user data, and the workspace row delete. For YesNoCancel the second button is still No. The Qt dialog test should show that Enter returns No or Cancel when Second is asked for, and Yes or Ok when First is asked for.